The drawing routines (clearing, lines, rectangles, filled rectangles, and presenting the frame to the display) all reach into the global game state for the back buffer, the pen colour and the display properties. Graphics therefore cannot be used or tested apart from the game state. The tests have to reset and patch that global around every case, and nothing else can draw into a buffer of its own. The frame's drawing should stop depending on game state: each call should say which frame it draws into or presents, and pen colour and display details should travel with that frame.

Today every primitive in this file reads `gameState`, directly or through `drawLine`. `drawRow` and `drawColumn` pick up `gameState.penColour` themselves. `drawLine` takes the buffer from `gameState.BackBuffer` and, on the stepping path, the colour again. `clearFrame` writes the packed colour back into `gameState.penColour` as the new pen. `presentFrame` reads `gameState.displayProperties` for the pitches and size it copies into. So the file's only real link to the game is an include of the game state header for three fields: a back buffer pointer, a pen colour and display properties. That coupling is the whole problem. The test fixture calls `resetGameState()` in setup and teardown and aims `gameState.BackBuffer` at its own vector, and the image and text drawing are tied the same way.

My plan is a `Frame` object that holds exactly what drawing needs: `BackBuffer`, `penColour`, `displayProperties`. The image code also wants a table of loaded images in it. Every public entry point takes the frame as its first argument: `clearFrame`, `drawLine`, `drawRect`, `fillRect` by mutable reference, and `presentFrame` by const reference since it only reads. The program still needs one real frame, so I define `screenFrame` here and drop the game state include. I considered just passing the buffer pointer and colour as separate arguments. But `clearFrame` sets the pen for later calls, and that persistent state has to live somewhere that isn't global. Bundling it also keeps call sites short.

Inside the file, the local that used to be called `frame` (the raw pixel pointer) now clashes with the parameter name, so I rename it to `pixels` throughout. The helpers change shape. `drawRow` and `drawColumn` take the pixel pointer plus an explicit colour instead of reaching for the pen. `drawLine` reads `frame.penColour` once, right after the null check, and hands it to both the straight-line shortcuts and the Bresenham loop. Before, the colour was read in three separate places. `drawRect` and `fillRect` just pass the frame through to `drawLine`. Nothing about clipping changes. `fillRect` still clamps its row range to 0..FRAME_HEIGHT-1, and the `plausible` checks and `insideFrame` tests stay as they are.

The edge cases stay as they are. A null back buffer still makes `clearFrame` set the pen and return without touching pixels. The line and rectangle calls draw nothing. `presentFrame` with a null buffer skips both copy branches but still calls `platform::endDraw()` once `beginDraw` returns non-null, and returns 0 when it does not. The memcpy fast path still requires xStep 1, yStep equal to FRAME_WIDTH, a full-width display and at least one row. It now reads those from the frame passed in, not the global.

Everything else that draws has to follow. The image blitting gains a frame parameter, and image loading probably moves into something that fills the frame's image table. Text drawing, board drawing and the game's render paths must pass `screenFrame` or their own frame. The header declaring `Frame` and these signatures changes to match. The game state's old `BackBuffer`, `penColour` and `displayProperties` fields need a look to see whether anything still uses them.

The tests should no longer touch game state. The fixture owns a `Frame` pointing at its own vector. The line and rectangle clipping cases should produce exactly the same pixels when called with that frame. Clearing should fill every pixel with the packed colour and leave it in `frame.penColour`. With `frame.BackBuffer` set to null, clear, line, fill, image and text calls should draw nothing while clear still sets the pen to 0xF800.